The settings page has no attendance-reminder settings. There is only an empty, zero-height placeholder below the third row, meant for the attendance settings card, so users cannot adjust attendance reminders from Settings. Put the real attendance settings card in that spot, below the recommendation/appearance row and above the projects card. It should be reachable like the other cards and counted in the page's ordered card list.

Right now the constructor creates a bare QWidget named "attendanceSettingsSlot" with a fixed height of 0 and adds it to m_stack between the recommendation/appearance pair and ProjectsCard. The header keeps it only as a QWidget pointer, m_attendanceSlot. cards() leaves it out, so it returns nine cards with no attendance entry. Now that AttendanceSettingsCard exists, I will build it there from model.attendance() and model.settings(), parented to content, in place of the placeholder. It keeps the same stack position, so the layout order does not change. I prefer this over keeping the slot and inserting the card into it later: the slot exists only to be replaced, and a placeholder would still need an extra layout and would leave an empty widget in the tree.

Other things have to change with it. The header gets a forward declaration of AttendanceSettingsCard, the member becomes a typed m_attendance, and an attendanceCard() accessor joins the other card accessors. cards() must place m_attendance between m_appearance and m_projects, because its comment promises page order. Tests that look for the "attendanceSettingsSlot" object name probably need a look. A test should check that cards() lists ten cards in that order, that attendanceCard() is not null, and that it sits in the layout directly after the appearance row and before the projects card.